When a fence points at a folder that is missing, whether it was deleted, moved away, or never existed, the watcher stops caring about it. If the folder later reappears under the same path, the fence keeps showing it as missing or stale until someone points the tab at it again. It should notice the folder coming back, watch it and list it again on its own. It should do this through events, not polling, so idle or hidden fences cost nothing.

Today `restartSource` calls `FolderWatch::open` once. If that returns null, nothing is watched and the method returns silently. If the folder is deleted after being watched, `m_watchedPath` still names it and the source is a dead watch that never delivers again. So a folder that returns under its path is never seen. Polling the path on a timer is tempting, since `m_uncoveredRescan` already exists, but that would make every idle fence wake up. Instead, when the folder cannot be opened, I will find its nearest existing parent and watch that parent's own entries only. Either the folder or a folder on the way to it will show up there. That needs a folder-only scope on `FolderWatch`, so it does not try to cover the parent's subfolders. It also needs `pathStillNamesFolder` to become public, so I can tell a lost source from a live one. A source is lost when it is no longer armed or its path names another folder, which covers a rename.

On a parent change, `rearmIfBack` tries again. It either arms the folder or moves the wait down to a deeper parent. It keeps the current parent watch when that is still the same, still armed and still valid. Like the rescan, re-arming runs in a later turn of the event loop through one helper, with its own queued flag, because a delivery must not destroy the watch that is delivering it. The helper also merges repeated requests into one. `stop` and `restartSource` must drop the parent watch. The existing test that removes the folder now expects `watchedPath` to be empty. A new test should cover four cases: the folder deleted, moved away, removed together with its parents, and absent at the start. In each case, once the folder is recreated, entries made in it must get listed.